Some haptic devices are too strong at full power, and today nothing on the channel binding page lets a user limit what a channel sends. A game asking for 255 reaches the device at 255. The user wants a "Maximum power" setting for each named channel on that page. It should take effect immediately and be remembered across restarts in "Settings.txt", not in presets, because the limit belongs to the hardware on the channel rather than to a game.

The channel page header declares one Column per named channel, holding its "Add output" list, the name button and the "SteamVR Compatibility" and "Native Games" buttons. Each column also has up to five device boxes, and "Save channels order" sits at the bottom. There is nowhere to cap power. I give each Column a slider and a value display. I add a private buildPowerCap(k, ...) helper to create them and a showPowerCap helper to write the number beside the slider. The sliders belong to this manager rather than to the page-slider mechanism, because that mechanism is probably tied to preset values, and the cap must stay out of presets. So the main window's WM_HSCROLL handling has to ask onPowerCapMoved first and fall back to onSliderMoved only when the result is false. Paint also needs refreshPowerCapSliders, because the other pages' sliders are set again to their own positions on paint too.

The trackbar notification code is passed along so the cap applies at once through the OutputChannel's setMaximumPower, while "Settings.txt" is written only when the move ends, not on every tick. Values are clamped to 0..255, and 255 means no cap. Room has to be made under the "Add output" list, so the device boxes move down. A test should check that a kick to "All" is bounded by the lowest cap and that the window shows what was sent.